Two fuzz harnesses each keep their own hand-written list of message kinds, and both copy the kinds table. When a kind is added or reordered, these lists go stale without anyone noticing. The selector byte should pick kinds straight from the shared kinds table.

Right now this harness maps data[0] through a local kKinds array. The array lists 0, 1, 2, 4–12 and 60–64, then 3 and 99 as two numbers that are no kind. The reply-parser harness has the same list minus the 0. Both are copies of the kinds table in support/message_kinds.h, and nothing ties them to it. I'll move the selection into the shared fuzz_input.h header as selected_kind(selector, with_management). It walks the table's rows in order, drops the first row unless with_management is set, and then appends 3 and 99. This harness passes true, the parser harness passes false.

A static_assert pins the assumption that row 0 is the management family, so a reorder fails at compile time rather than skipping the wrong kind. The selector is still reduced modulo the candidate count, so every byte value maps to something. If the table order matches the old literal lists, existing corpora keep their meaning; I should check that. A test should check that every table kind plus 3 and 99 is reachable, and that kind 0 appears only when with_management is true.